The replace preview falls short when a value is long. A sample row cannot show where a change sits deep inside a big text field, and there is no way to read the whole old and new values side by side. The CSV export lists old and new text but never marks which part changes, and the counts table can open with its column headers cut off. The preview should show each row trimmed around its change, show the selected sample whole with the change marked, and export a marked-up change per record. People need to check a replace before they save it.

Today the main window tests for the preview check the sample rows as "old -> new" text, that the save button is enabled, and that a screen reader hears the status label's own text. The CSV export is pinned to seven columns: table, record, row, column, old, new and refusal. None of this tells the user where in a value the replacement lands. Once a field holds a few hundred characters, a row that starts at the value's beginning shows nothing useful. The export gives old and new whole and leaves the reader to find the difference.

The fix has three parts. First, each sample row starts a little before the change, with a leading "..." when text is cut, and the match is marked with guillemets, as in «old». Second, a detail pane in the preview window shows the selected sample's old and new values in full, with the same marks, and it follows the current row in Samples. Third, the CSV gains a trailing change column written in word-diff style. Only the matched part is bracketed, as in [-old-]{+new+}, and unchanged text stays plain. So "older" becomes "newer" and exports as [-old-]{+new+}er. Other parts of the project probably use the same marking. The command line preview marks samples with guillemets or colour, and the undo window shows «old» → «new». Keeping one visual language across them matters.

I could have put the full value into each row, or into a tooltip. A full value makes the table unreadable for one long field. A tooltip cannot be reached from the keyboard or read whole. A separate read-only pane driven by the selection avoids both. It also keeps the rows short enough that the table stays a summary.

The edge case to test is a change far from the start. I give row 2 a value padded with 300 'h' characters before and 300 't' characters after the match. Before any selection, the pane should show the first sample: it contains «old» and none of the padding. After I move to row 1, that row's text must start with "...hhh", contain «old», and be shorter than the head padding alone. The pane must then hold both head + «old» + "er" + tail and head + «new» + "er" + tail whole. The test catches the selection change from inside the setShowPreview callback, so it sees the pane while the preview is live.

While I am in the preview I also pin the status wording exactly: "2 of 2 records would change in 1 table." The counts table has to open with every header readable. So for each column of Counts, I check that columnWidth is at least the header's sectionSizeHint. For that the test needs QHeaderView, and QTextBrowser for the pane.

The existing export test needs its expected bytes updated for the new header field and the change values. The rows have an empty refusal field just before the change. Outside this file, the preview window itself must build the pane, the trimmed rows and the resized columns, and the CSV writer must add the column. Those still need doing and checking.